When a chunk's size field in a wake-word model image is a few bytes off, the library can give different answers depending on which call reads the image. The kind walker steps by the bad field, lands on a header off the 4-byte grid and reports a misaligned model, while the full parse reports a malformed one. Decoder setup can then disagree with the attributes call. I want a wrong size field to count as an invalid model from every entry point. "Misaligned" should mean only a header that really lies off the grid.

Today vtlModelGetDecoderType walks from header to header. It adds each chunk's size field to reach the next payload end, and it returns once it meets the chunk that tells it the decoder kind (HSSP gives VTL_DECODER_HMM_SVM, the other gives multi-target). Chunks after that one are never looked at, and neither are HSSP's nested chunks. vtlModelWWCfgInit, by contrast, parses everything and checks what each chunk holds against its size field. So take a VDNN size field that is one to three bytes too large or too small. The full parse calls that malformed, but the kind walker just steps by the bad value and trips over a header off the 4-byte grid. The two calls give different codes for one defect.

The cause is in the walker, not the image: it cannot tell a misplaced header from a size that cannot be true. Every chunk except VTLM and the accelerator blobs GNA1 and GNA2 is built from 4-byte fields. For those chunks, a size not divisible by 4 is already proof of a malformed chunk. I'll have the walker return VELTOLITE_INVALID_MODEL in that case, before it advances the position. The accelerator blobs have to stay exempt: an odd-length blob whose size field is honest really does put the next header off the grid, and that is the one case where "misaligned" is the right answer. VTLM is exempt because the walker does not step by its field the way it steps by the others.

Even so, a size off by a whole field (say -4) stays on the grid and slips past that check, and the walker may stop before a bad chunk at all. setupDecoder currently asks for the decoder type first and only then runs vtlModelWWCfgInit, so Initialize reports whatever the walker says. I'll swap the order so the full parse gives its verdict first and the type query runs only after it passes. The alternative is to make the walker validate chunk contents, which would duplicate the parser. I'd rather let the parser that already knows the contents decide. VeltoLite_GetModelAttributes should agree with Initialize on every case. I still need to check how it orders its own calls.

For the test, I want real images mutated in place: the shipped D and HS models and the writer's multi_target, hmm_svm and accelerator images. I'll locate headers by walking a well-formed copy, which needs the layouts: HSSP's nested chunks follow 40 bytes of name and flags, KHMM's two SHMM chunks follow 44 bytes, and VTLM steps 48. The cases are size deltas of ±1 to ±3 and -4 on the top-level chunks, nested SYMT/KHMM/SHMM/VSVM edits, the whole image shifted off the grid, and a GNA1 blob grown by one byte (odd) and by four (well-formed). For each case I'll record the triple from version, decoder type and full parse, plus the single code from the two public calls.

Some expectations are worth writing down. Version stays 0 everywhere except when the whole image is off the grid. The decoder type reads 0 for damage past the chunk where it stops, and for HSSP's nested chunks, while the full parse still says 9. For every refused image, Initialize should return the refusal even with an 8-word memory block, proving the image is checked before the memory size. A good image in that tiny block must give VELTOLITE_MEMORY_TOO_SMALL, and the handle must stay null either way.

One byte-level case is worth pinning: inverting the low byte of the network's size field (byte 68 of the D image), a delta of -185, is a realistic corruption and should land on 9 as well.